When the flash writer fails, the firmware update window gives no useful detail. The user cannot tell which firmware file or device was involved, what exit status the writer returned, or what it printed before it stopped. The failure message should say all of this, so a failed flash can be diagnosed.

Right now LaunchFlashWriter only starts the writer on the new firmware. It has no comment saying what it reports. The window also does not know which device the user picked, because the update command that opens it hands over no device name. Without that name, no message can name the device. So I am adding a target string that the opening command sets, in the user's wording such as "Device 0". It stays empty when the window is opened some other way, and messages must still read sensibly in that case. Once the writer ends with an error, the message gives its exit status and its last printed lines. Every message names the firmware file and the device.

I am also exposing workspace() on this form, the same way the other forms and EditorBase now do. That lets callers and tests check which project the form works on. The update command probably needs a look so that it sets target. A test should run a writer that fails with a known status and output, and check that the message names the file, the device, the status and the trailing lines. It should also cover an empty target.